When a record has no recurrence rule, the export still overwrites the calendar item's own rule with an empty one. Any repeat rule that a user added in their calendar application therefore gets silently wiped. The service cannot accept that rule, so the export should keep it on the item and leave it alone.

In showRecord, the rule written to the shown item is currently either empty, when the occurrence is done, or TaskCodec::recurrence of the record's rrule. When the record's rrule is empty, that also works out to nothing. So an item whose series has no rule always loses whatever rule it carries. A rule the user typed into a calendar application never reaches the record, because the service cannot take it. Each export then strips it from the item, and the user's edit vanishes. I want the case of an empty record rrule to leave task.rrule unchanged. When the record does have a rule, the existing behaviour stays: an empty rule on completed occurrences and the encoded rule on the open one. With the value unchanged, the comparison does not mark the item changed, so no spurious rewrite happens either.

Edge case: a series that once had a rule and later drops it at the service. Its item now keeps the stale rule, which is probably acceptable but worth a look. A test should export an item that carries its own RRULE while the record's rrule is empty, check that the RRULE survives, and check that nothing is reported as changed.